Object lookups by name match only the first 10 characters. A longer text that begins with a real 10-character name, such as "P123456789XYZ", still finds that object. As a result, sentences, tests and commands can act on an object the user never named. A name should match only when the whole text matches it, and a longer text should name nothing.

Right now several callers cut the text to 10 characters with coupe(nom, 10) before they look it up. These include objetLibre, affectePointLibreSurPoint, affectePointLibreParCoordonnees, KMExecuteCommande and testeObjetVariableParTirages. The unit test even states the current rule: "Only the first 10 characters of a name count", and it expects "P123456789XYZ" to find the point named P123456789. That cut makes an over-long name quietly resolve to a shorter object. I would rather fix this at the callers by passing the text whole than add another layer that cuts and then checks the length. Ten characters is the longest a name can be, so any longer text should simply not match.

The test needs to cover both sides of the boundary. The exact 10-character name must still resolve through numeroObjetDeNotation and through numeroObjetDeNomEtType with kNaturePoint. An 11-character text and a 13-character text must both give 0. At the sentence level, a longer name should get the not-found answer rather than being cut, and renaming or creating an object with such a name should be refused. The places that build error text with coupe(nom, 10), such as nomErreur1 in objetLibre, can stay as they are, since they only format messages.